The fuzz harness covers preset reading but never touches the audio file opener the renderer relies on, so damaged or hostile WAV, AIFF, FLAC or Ogg files go untested. I want a fuzz target that hands arbitrary bytes to that opener and, for anything it accepts, confirms three things: the sample rate is inside the renderer's range, there are channels and audio, and every read within the reported length succeeds. Separately, the preset round-trip check is too strict. A preset written back should only fail it when the re-read has defaulted values, not when it skipped entries.

Right now `readPreset` builds its own static `TemporaryFolder` and writes the fuzz input to "input.ovb" with `fopen` and `fwrite`, then hands that path to `PresetManager`. The audio opener also takes a `juce::File`, so the new target needs the same two steps: a scratch folder and the bytes written into it. I don't want a second copy of that write logic. I'll hoist the folder into `scratchFolder()`, a function-local static, so both targets share one folder created once. The write becomes `writeInput (data, size, name)`, which keeps the existing `require` messages and returns the file. `readPreset` then takes its folder and input path from these helpers and still writes its copy to "written.ovb" next to them.

The new `openAudioFile` target first calls `instance()` so the message manager JUCE's readers expect exists. It keeps a static `ombrel::render::AudioFiles` and writes the input as "input.audio". That extension matches no format, so the opener has to recognise the file by its content, and the fuzzer gets to reach every format. If `open` fails, the target returns 0, because rejecting garbage is the correct outcome.

When `open` succeeds, the target asserts what the opener promises. The sample rate must lie between `AudioFiles::minimumSampleRate` and `AudioFiles::maximumSampleRate`, and `numChannels` and `lengthInSamples` must both be above zero. It then reads the file. The renderer only reads mono and stereo files, so anything with more than two channels stops after the header checks. For one or two channels, the target reads blocks of 512 frames into a `juce::AudioBuffer<float>`, up to the reported length capped at 1 << 20 frames. The cap bounds run time when a header claims an enormous length. The last block is shortened so no read goes past the end. Every read must return true. The file does not change after it is opened, so a failed read means the opener accepted a length the data cannot back. In that case the reader has gone past the real data and filled the gap with silence, which is the bug this target is meant to catch.

Edge cases to keep in mind: an empty input must still produce a file, which is why the write skips `fwrite` when the size is 0. Truncated headers, headers whose length runs past the end of the data, and rates of zero or NaN all have to be rejected by `open`, not reported as failed reads later. Because the sample-rate check is written as two `>=` and `<=` comparisons, a NaN rate fails it.

For presets, I'm dropping `reread.skipped == 0` from the round-trip check and keeping `defaulted == 0` along with the same-values comparison. Probably a preset that was written back can legitimately carry entries the loader counts as skipped without any value being lost. I still need to confirm against `PresetManager` what "skipped" counts before relying on that.

Beyond this file, the new entry point has to be registered wherever the fuzz targets are dispatched, and that wiring still needs a look. The seed corpus should include valid WAV, AIFF, FLAC and Ogg files in mono, stereo and more channels, plus truncated copies of each. Those pin down that a short file is rejected when it is opened, not partway through reading. A unit test alongside should open a file whose header claims more frames than it holds and expect `open` to fail.